When listening starts with a gallery folder that cannot be created or written into, nothing is said until the first picture arrives and fails to be kept. By then the transmission is lost. The problem should be reported as soon as listening starts, before any sound is heard. This applies both in the app and in the listen command.

Today ListeningSession::start only stores a Gallery for the folder and opens the recording device. The folder is first touched inside Gallery::keep, which creates the directories and then writes the recording, the picture and the index. So a bad folder shows up only after a whole transmission has been decoded. I want a check that runs up front. It creates the folder the way keep does, sharing that creation code instead of copying it, and then opens a temporary probe file in the folder to prove it can be written. Creating the folder alone would let a read-only folder slip through. Trying the index file would touch real content. The probe needs no manual cleanup because the temporary file is removed when it goes away.

I make the check static on ListeningSession and have it wrap the reason in a sentence about the received pictures, so the GUI and the CLI read alike. start() calls it before engine_.startRecording. listenCommand should call it before any device is looked for. That way a missing device cannot hide the real problem, and a refused listen creates nothing. The tests should cover four cases: prepare's message for a parent that is a file, its message for a folder that is a file, its message for a read-only folder, and the case where the probe passes but only the index cannot be written. The CLI refusal also needs a test.